While the editor is busy (saving, opening, pasting, printing), the pen is only partly held back. Its moves can still reach the canvas when the pointer's moves are not being held, so pressure set during the hold stays behind it. If the pen is put down before the hold and lifted during it, the release is lost, and the canvas still thinks the pen is down afterwards. The "not applied" notice should also count only input that really was dropped. A pen press or touch should count once, not at all when it turns into a kept menu-bar click.

Right now the event filter handles TabletMove in the same case as MouseMove and HoverMove, so it is held only when m_holdMoves is set. Tablet presses and releases are dropped with the other input. So during a hold without held moves, pen moves still go through and can set pressure, while the press and release around them are swallowed. The worse case is a pen that is already down when the hold begins. Its release arrives during the hold and is dropped, so after end() whatever had the press is left with a stroke that never finishes.

I'll hold the pen as a whole. TabletMove gets its own case and no longer depends on m_holdMoves. Whether the press was held is recorded in m_penPressHeld. If it was, the matching release is held too. If it was not, the pen went down before the hold, and its release is kept for later. It is stored as a Replay: a QPointer to the target, so a widget that is gone is skipped, and a std::unique_ptr owning a copy of the event, because the original is gone once the filter returns. In end(), after uninstall() and with m_ended set, I take the Replay out with std::exchange and send it only if both the event and the target are still there. Only the latest release is kept. The header needs <QEvent> and <memory>, and the class comment should describe the pen rules.

For counting, Qt turns an unaccepted pen press or touch into a mouse press. Counting both would inflate m_dropped. So the press is counted as that mouse press, and not counted when it becomes a menu-bar click kept by keepMenuClick. Tests should check three things. Pen moves during a hold with moves not held change nothing. A pen put down before the hold and lifted during it gets its release once the hold ends. A pen click on the menu bar is kept and produces no notice.